Pressing F1 in the colour dialog for marking targets during manual rescheduling ("Farben zur Kennzeichnung der Ziele beim Verschieben") gives no help for the manual-editing topic. The other dialogs lack context help too. F1 in every dialog should open the help page for the topic the dialog belongs to.

Right now TFFarben is a plain QDialog. It holds the three colours and a chooser callback, Waehlen, and it has no help topic. The move dialog, TFVerschieb, handles F1 itself in Fenstertaste, so help works only there and not in its child dialogs such as this colour picker. The fix I'm going for is to tag each dialog in its constructor with a help context through the shared ui/Hilfekontext helper. For this dialog that is HilfekontextSetzen(this, Hilfekontext::Handbearbeitung), the same topic as the move dialog it belongs to. Doing it once per constructor is simpler than adding an F1 branch to every dialog's key handler.

The Hilfekontext helper probably resolves F1 centrally. That means the ad-hoc F1 branch in TFVerschieb::Fenstertaste must go, or help could open twice. I should check whether that dialog's Hilfe member is still used anywhere else. Other dialogs get their own topics, for example TCheckNumDlg gets Handbearbeitung and TSortF gets Sortierung. A test should open TFFarben, send F1, and assert that the Handbearbeitung topic is requested.